The class import dialog lists every row of a loaded CSV file as importable. That includes rows that can never be imported, such as a first name whose line break would forge a header line or that contains "<" or ">". The user only learns about these after importing, if at all. Refused rows should appear in the list greyed out with their reason, and they should not be selectable. "Importuj wszystkich" should ask once about all rows whose PESEL number fails its check, and it should report a file that cannot be re-read instead of importing silently.

Today WczytajPlikButtonClick hands m_file.keys() straight to ListaUczniowListBox, so a row the import will refuse looks the same as a good one. ImportujWszystkichButtonClick calls m_file.importAll(m_session) with no way to consult the user about doubtful PESEL numbers. It checks only writeFailed, so a failure to read the file again goes unmentioned. The import object already judges rows: keys with "<" or ">" would break the framing of the data file, and line breaks are now flattened elsewhere. So the dialog only needs to ask it, row by row, for a refusal reason.

I loop over the keys by index and ask m_file.refusal(i). An empty reason adds the plain key. Otherwise I build a QListWidgetItem reading "key – odrzucony: reason" and set Qt::NoItemFlags on it, so it is neither enabled nor selectable and a click does nothing. The list is narrow, so the full text also goes into the tooltip. Keeping refused rows visible is better than dropping them, because the user sees why a pupil is missing. The refusal reason comes from the import object, so the list and the summary can use the same wording. For "import all" I pass a callback that shows doubtfulPeselQuestion(rows) once as a Yes/No warning titled "PESEL", so the user gets one question rather than one per row. Before the write check I report summary.readProblem as an error and return.

Tests should pin down several things. A refused row shows the exact greyed text and is not selected after a click. The final summary names it by line number with a warning icon, and only the good row lands in the session. With doubtful PESEL rows there is exactly one question, "Tak" imports those rows and "Nie" leaves them out.